The font dialog for template fields does everything in one long constructor: it builds the family and size boxes with their lists, the style ticks, the preview and the buttons, then wires the lists and boxes to follow each other and decides when 确定 is enabled. That makes the constructor hard to read and awkward to change. I want it reorganised into clearly separated steps so each part can be read on its own. Nothing the user sees or does may change: same controls, object names, shortcuts, initial values, preview and enabling of 确定.

Right now the FieldFontDialog constructor sets the title, then builds a QGridLayout inline: the 字体(&F) and 大小(&S) captions, familyEdit_ seeded with the initial family, the families_ list filled from offeredFamilies(), sizeEdit_ seeded with FontSizeText of the point size, or 10.5 when the size is not positive, and the sizes_ list filled from OfferedFontSizeTexts(). It sets the buddies so the shortcut letters show, places everything and gives the columns a 3 to 1 stretch. Further down it creates the bold tick and the rest, adds the preview and the button box to the outer layout, and only then selects the current texts in both lists, connects the lists and edits to each other, hooks up the 确定 enabling, and calls updatePreview last.

The problem is only size and mixing of concerns: widget construction and signal wiring sit in one body, so reading either means scrolling past the other. Other dialogs in the designer, such as the field properties and formula editor dialogs, are probably getting the same treatment, splitting their build code into named pieces.

I plan two private helpers. One builds the choice grid and returns it as a QLayout pointer, because the constructor only needs to add it to the outer layout and does not care that it is a grid. It keeps assigning familyEdit_, families_, sizeEdit_ and sizes_ as members, so everything that reads those later still works. The other takes the QDialogButtonBox and holds the selectText calls and all the connections; it needs the box because the lambda that enables the Ok button captures it. I could have made the button box a member instead, but passing it keeps the class's state unchanged and the dependency visible.

Ordering is the subtle part. The grid helper runs where the inline code ran, before the style ticks, so nothing that depends on those members sees nullptr. The wiring helper must run after the button box and preview exist, so it goes at the end of the constructor, followed by updatePreview, which I move out of the old tail so it still runs after the connections and after the initial list selection, exactly as before. The selectText calls still happen before the connections are made, so selecting the initial items does not fire the handlers any differently than now.

The header needs forward declarations for QLayout and QDialogButtonBox next to the existing ones, and the two private declarations beside updatePreview. No callers change, since the public interface, the constructor signature and selectedFont stay as they are.

A test should pin down that behaviour is unchanged: the dialog still has children named familyEdit, familyList, sizeEdit and sizeList; the family box starts with the initial font's family and the size box with its size, or the 10.5 text when the font has no positive point size; the captions have their edits as buddies; the matching list items are current on open; picking a list item updates its edit; and 确定 is disabled when the family text is blank or the size text does not parse, enabled otherwise. Checking the preview font after opening would cover the updatePreview ordering.